The key interceptor's unit tests have grown to repeat, step by step, behaviours that read better as whole user stories: our own posted events passing, keys passing when Mail is not in front, auto-repeat of a non-repeatable action, Outlook chords through the layout. Similar duplication runs through the action executor, frontmost-app monitor and German-Mail tests. Each behaviour should have one clear home, so a change in behaviour means editing one place. The unit file should keep only what is specific to the interceptor. Coverage of what these tests check must not drop.

The interceptor test fixture drives a simulated Mac, a user and Mail, so many of its tests are really end-to-end stories. OwnEventsPassEvenWhenBound marks an event with ownEventMarker and expects it to pass and leave swallowedKeyCodes empty. MailNotInFrontPassesAndForgetsSwallowedKeys swallows "e" and "j", switches to Safari, then expects "e" to pass, the swallowed set to clear, and no accessibility round trips. AutoRepeatOfANonRepeatableActionIsSwallowedWithoutActing records decisions through an observer. OutlookChordsWorkThroughTheLayout presses ctrl+e under the outlookMac preset and checks the archive. All of these are user-level behaviours, not facts about the interceptor's internals.

These belong in a scenario-style form, where a whole sequence of presses and app switches reads as one story. Elsewhere a comment will point a kept executor test at keypath/mail-relaunched.scenario, so that is the form I am moving towards. Before I delete each unit test, I still need to confirm that a scenario covers its assertions. That matters most for two of them. One is the swallowed-keys-forgotten part of the Safari test. The other is the key-up of an auto-repeated swallowed key being swallowed too. If no scenario checks one of these, it has to stay here in some form.

The Safari test and CostPerKeyPressInAccessibilityRoundTrips overlap. Both switch to Safari, reset the round trips, press "e" and expect zero round trips. The cost test currently ignores the return value of handle, so it would still pass if the key were wrongly swallowed without asking accessibility anything. Once the Safari test goes, I will make the cost test assert that handle returns false, with a short note that the key passes unasked. Then the zero-cost check also pins the outcome. The forgetting of earlier swallowed keys is not part of that check, so that has to be covered elsewhere.

I could merge the deleted checks into the remaining unit tests instead. That would keep the two-homes problem and make the kept tests longer and harder to name. Trimming to what is specific to the interceptor keeps the rest readable: the key-up pairing across focus changes, the suspended path, layout reading for control and option keys, keyTokenOf on a German layout, and an action without a spec.

The same trimming runs through the sibling test files. In the action executor tests, pressing and caching the menu item, the first resolving path winning, and unconfirmed-after-timeout go. TheCachedItemServesOnlyTheMailProcessItWasFoundIn stays, with a comment pointing at the relaunch scenario. In the frontmost-app monitor tests, the activation-without-application, re-announced Mail, quit-with-nothing-after and relaunched-Mail stories go. In the German Mail and reachability tests, the two-item shortcut case, the menu-check wording and unreachable-actions-as-problems go. Each of these needs the same check that a scenario holds its assertions, especially exact strings such as the menu-check lines, which are easy to lose.

What the remaining tests pin down is the interceptor's own contract. A bound key is swallowed along with its key-up. A passed key-down has its key-up passed even if the focus changed in between. Suspension passes everything. A key pressed while another app is in front returns false and costs no accessibility round trips. After the change the suite should still build and pass, with nothing left depending on the deleted test names.